The unpatch test for a plugin link that leads nowhere, with its backup beside it, always runs with `.qmake.cache` in place. That may hide whether the failure is found without it. The test should also show that unpatch reports this case when `.qmake.cache` is missing.

The row "unpatch names a link leading nowhere whose backup lies beside it" creates the setup and then runs `$CLI unpatch --json $DIR`. It sets up `plugins/libqsql.so` as a link to `gone` and copies `libtiny.so.1` to `plugins/libqsql.so.back`. It expects exit code 1, with `plugins/libqsql.so=failed/file-not-written` and every other entry left alone. Throughout, `.qmake.cache` stays in the tree. If unpatch finds or trusts the installation partly through that file, the row never proves that the dangling link is reported without it. The metadata test has a matching concern: it deletes the `lib/libQtCore.so` link and checks that a plain patch still judges the library.

I will delete `$DIR/.qmake.cache` in the shell chain just before the command runs. I will keep the exit code and the expected report unchanged, including `.qmake.cache=left-alone`. That pins down that the report still names that entry as left alone and that the link still fails as `file-not-written`. I add no new row, because the existing setup already covers the case. Whether the planner keeps listing an absent file this way still needs a look.